Every rebuild of the device list asks several questions of each node above every board, and each question reads that node's facts from sysfs and udev again. This is slow when many boards are attached. Facts should be read once and reused until udev reports a change for that device. A USB device that moves into or out of the libusbK class must still show its current class every time it is asked.

Right now factsOf takes a FreeUsbTest callback. For a USB device, sysfsFacts calls it and sets the class to libusbK or USB on the spot, so the class is baked into the facts it returns. UdevDeviceTree::factsLocked calls factsOf for every question and caches nothing. I want to memoize facts per node key, dropping an entry when udev reports a change. The libusbK status is the obstacle: UsbDeviceTable can change whether it holds a device while udev stays silent, so a cached class could go stale. So the facts will only note that the node is a USB device, via a usbDevice flag, and will carry the syspath they were read from, which also serves as the memo's invalidation key. After the cache lookup, factsLocked applies standInForLibusbK when usb_->holds(syspath). Wrapping the callback in the cache would not help, because its answer would be cached along with everything else.

GATT services never touch sysfs, so they skip the memo. The collection and Bluetooth readers must fill in syspath too. hidrawBelow can take the HID syspath and scan the hidraw class members, so it no longer enumerates devices through udev. Tests should pin two things. A device re-plugged on the same port, which gets a new address, must not return stale facts. A USB device's class must flip when the table takes it or releases it, with no udev event in between.